The editor page's web view writes its "permission request … refused" line straight to Qt's qInfo stream, so it bypasses the app's shared logging and its formatting and filtering. It should go through the common logging channel, like the rest of the code being moved over.

EditorWebPage's constructor connects featurePermissionRequested to a lambda. The lambda logs the refusal with qInfo().noquote(), passing the message, int(feature) and "refused", and then calls setFeaturePermission with PermissionDeniedByUser. This one line is raw Qt logging, while other files such as WordWebPage, CardWebPage and FileService are switching to applog::i and applog::w. Leaving it here would keep the editor's message out of the common log handling and make it look different from its twin in WordWebPage.

I change only the logging call to applog::i and keep the same three arguments, so the text stays the same and the denial still happens. I include common/Log.h and common/LogValues.h, as WordWebPage and CardWebPage do. LogValues.h is probably what lets int and QString values pass as arguments. The thing to test is that a feature request is still denied and that one info entry is written, with the message, the feature number and "refused".